When the crawl command-line tool writes a large XML sitemap as numbered files plus an index, the user cannot say where those files will be hosted. The index can only point at the start URL's host, which is wrong when the sitemaps are served from elsewhere, such as a CDN. Users need a way to give that folder address. It should be normalised and checked, and a relative or non-http address should be rejected as a usage error.

The parser tests for the crawl options currently cover values, off switches and the list of argument sets that must fail with a usage error. Nothing in them covers where split sitemap files are served from. The parser is gaining a --sitemap-base option, and its value goes through sitemapBaseUrl. That function returns nothing for an unusable address, and in that case the parser fails with "--sitemap-base takes an absolute http or https URL". The GUI refuses relative addresses in the same way, so I reuse that helper rather than writing a second URL check in the parser.

The tests should pin down four things. The default stays empty, which means the start URL's host is derived later in CrawlJob. A value without a trailing slash, "https://cdn.test/maps", comes back as "https://cdn.test/maps/", which matters because the index joins file names onto it. A relative "maps/" and an "ftp://" address each land in the bad-arguments table next to the other usage errors.